Pressing Ctrl+Plus or Ctrl+Minus in full screen changes the stored window scale. The user sees nothing happen on screen, and when they return to a window it comes back at a size they never chose. In full screen these keys should leave the scale as it is, and the user should get a note telling them that the window scale applies only in a window (Alt+Enter).

Today CShortcuts::Update turns a Ctrl-modified key into scale steps through window_scale::StepsOfKey. It reads STATE_SCREEN_SCALE, steps it, and writes it back, without checking the display mode. Full screen fills the desktop at any scale, so the keypress has no visible effect there. It still rewrites the number the window uses when it comes back. The fix is to check STATE_WINDOWED before touching the scale. When the flag is off, Update leaves the scale alone, sets a new scaleInFullScreen field on Actions, and returns early.

I return early rather than just skip the write because Update should not go on and treat the key as anything else. The caller, probably the timing screen, then has to show the note. The test needs to pin down three things. It switches STATE_WINDOWED off and presses Ctrl+Minus. It checks the scale stays at 300 and the windowed flag stays false. It checks the note reads "The window scale applies in a window (Alt+Enter)".